There is no control in the main window for how densely an equation's parametric curves are sampled. Each equation stores its own resolution, but nothing on screen shows or changes it, so a coarse or jagged curve cannot be refined without editing settings by hand. I want a small "Resolution" control in the status bar. It should have a fixed number of steps, show the current equation's value and follow along when the user moves to another equation. Moving it should change the current equation's resolution so the graph pane redraws at the new density.

The main window builds its menus, puts "Ready" in the status bar and restores its layout, and that is all. The per-equation resolution value (`resolutionA` on the current record) has no widget tied to it. The document already emits `currentEquationChanged`, and the graph view owns the sampling, so a control only has to sit between those two.

I'll add a horizontal slider with a "Resolution" label as a permanent widget in the status bar. A status bar slot keeps it visible without crowding the graph toolbar. It covers 0 to `kResolutionSteps`, which is 12, with a page step of 1 so each click moves one position. The slider carries only integer steps. Turning a step into a fraction is left to the graph pane through `CGraphView::setResolution`, so the number of steps and the stored fraction stay in one place. I still need to check that `setResolution` divides by the same step count and writes the current record. The test expects step 3 to give 0.25.

Syncing goes the other way. When the current equation changes, I set the slider from `resolutionA` times 12, rounded with `std::lround`. I do that under a `QSignalBlocker`. Otherwise a plain equation switch would fire `valueChanged` and write the rounded value back, quietly changing a resolution that didn't fall on a step. If the document has no equations I leave the slider alone, since there is no current record to read. I also call the sync once right after building the control. That means `document_` and `graphView_` must already exist when the constructor reaches this point, which is worth a check because it runs before `restoreWindowLayout`.

The header needs a forward declaration of QSlider, the new private method and a `resolution_` member. The window test finds the slider with `findChild<QSlider*>()`, sets it to 3 and checks that the current record's `resolutionA` is 0.25. `findChild` returns the first match, so I should confirm that no other QSlider, perhaps in `sliderBar_`, turns up first.